When a program is killed after its `git stash drop` has run, but before it has checked which stash git actually removed, nothing ever settles that drop. If another program changed the stash list just before, git may have removed the wrong stash, and that stash is silently lost from the list. The next start should settle such a drop the way the drop itself would have. It should put back what git wrongly took, or keep it under the left-stash backup and name it, and then say so once. The case where a stash cannot be put back into the list also needs coverage.

The race tests build a wrapper script around the real git. The `racing` helper logs every command. Just before the first command that contains `at`, it runs `other` against the repository, then runs the real command and the shell's `afterwards`. The wrapper has no way to make a command fail, so I cannot test the path where `git stash store` refuses to put a wrongly taken stash back. The reset between cases is written inline inside one test. It clears the stash list, resets hard, deletes the dropped and left backup refs, stores the three `made` stashes again oldest first, and removes the `raced` mark. I need that same reset in a second looping test, so I'll pull it into a `startAgain` helper instead of copying it.

For the failing store, I'll give `racing` a fourth parameter, `failing`. Any command containing it exits 1 without running, but it is still logged. Its default has to be a string no real command contains, so existing callers keep their behaviour. Putting this check as its own `case` before the race's `case` keeps the two independent. The test then drops `made[1]` while another program drops `stash@{0}`, so git takes the stash below. The store fails, so the list is left as "On main: one" and `made[2]` stays under the left-stash backup. The Spanish refusal has to name `refs/tarv/backups/stashes/left` and say the chosen stash is still listed.

The kill case is the heart of the change. The program must die after its git drop has run, with no chance to clean up. So I fork a child that writes its pid to a file and calls `dropStash`. The wrapper's `afterwards` runs `kill -9` on that pid once the real git has returned. The parent waits for the child and asserts `WIFSIGNALED`, so a case that didn't actually kill the child can't pass by accident. I'm forking rather than killing the test process itself because the test has to go on and act as the next start. That next start is `testing::liveClient(repo)->settleLeftovers`, so I need the repository client fixture header. The fork and wait calls probably need their system headers checked too.

There are three cases. In the first, another program drops the one above the chosen stash, so git takes "two" instead. Settling puts "two" back at the top and says so, leaving "two, one". In the second, nothing else happened: git took the chosen stash, the list is "zero, two", and there is nothing to say. In the third, another program drops the chosen newest stash first, so git takes "one". That cannot be told apart from the other program having dropped "one", so "one" stays kept under the left backup and the message names it with that ref. When no other program is wanted I pass `--version` as `other`, which is harmless.

The settling belongs where the live client removes leftovers at opening. The record lives in the shared git folder, because the stash list is shared across worktrees. The settle result carries `stashDrop` and its English form. The app side should show that text as a notice and read the stash list again.

Each case has to pin down the words, the list afterwards, and what the left backup holds. It should also check that a second settle says nothing, which shows the record went away with the settling. Then `startAgain` must restore the three stashes, drop both backup refs and clear the race mark, so the wrapper races again in the next case.